The trading window's page cannot back out of a connect. A slow login or a failing reconnect loop just runs on, and the user can only wait. The page also has no way to watch an order book or a time-and-sales tape for a symbol. It needs `cancel_connect`, `subscribe_depth` and `subscribe_timeandsale`. Books and prints should be held only while the page watches them. And since updates now arrive as numbered deltas, `get_state` must tell the page which sequence number its answer matches, so the page can resynchronise without losing or re-applying changes.

Today the command table ends at `decline_short_locate`, and every command except `get_version` runs off the inline lane. The state ignores depth updates and trades entirely. There is no command that reaches into a connect already running in `connect_session`, and none that stops the reconnect loop once a feed drops. The page is now fed "state-delta" messages stamped with a seq and applies only those above the last seq it applied. A bare `get_state` answer without a seq leaves the page unable to line it up with the stream. These tests pin down the new page-facing behaviour. The table gains `cancel_connect`, `subscribe_depth`, `subscribe_timeandsale`, `get_layout`, `save_layout` and `get_desktop`, in that order. The lane check loop keeps holding, so all of them run off the inline lane.

The two subscribe commands are broker commands like `subscribe_quotes`. Without a session they fail as not connected. With one, the `add` and `remove` arrays pass through to the broker unchanged and the answer is null. I considered keeping every book and print the broker sends and letting the page filter. That would grow the state and the feed for symbols nobody shows. So the state holds a symbol's depth and prints only while it is subscribed. Applying a book before any subscription reports no change. Removing a symbol drops what was held, so `depth` and `prints` go back to empty objects, and a later print for it is ignored again. The test drives the subscriptions through real command calls and `get_state`, applying only the books and prints to the state directly, so the subscription bookkeeping is covered end to end.

For `get_state` I want two things. The answer carries `seq` along with `state`. It also restarts the feed: a "state-update" snapshot follows, with a seq strictly greater than the answer's and the same prices. That way the page drops nothing newer than what it just received, because the snapshot supersedes anything still queued.

`cancel_connect` has three cases. When nothing is connecting, it answers null and emits nothing. A test must pin that, because a stray status event would confuse the page. The awkward case is a race, where the login answers after the cancel. I hold the connect inside `on_connect` with a promise until the cancel has gone in, then release it. The outcome must be "Connect cancelled". The session that came up anyway must be disconnected exactly once. Only one event may go out: a connection-status saying Disconnected with that message, and never a "Connected". Afterwards the session must be left fully unset, with `connected` false and no handle. A following `connect_session` must succeed rather than be refused as already in progress. That last check guards against an in-progress flag that the cancel path forgets to clear.

The reconnect case runs with every attempt failing. I wait for a "Reconnecting" status, cancel, and wait for the pumps to go idle. The last status must carry "Connect cancelled" and the link phase must be Down. The lifecycle log must not grow over a further 100 ms, which the test's comment puts at ten backoff periods, so no timer-armed retry survives the cancel.

Alongside this, the broker-command tables gain the two subscribe commands, and the test file needs `<future>` and `<thread>`. The snapshot keys grow `depth` and `prints`, and the session tests move from counting "state-update" to counting "state-delta". Those belong to the state and session code and still need matching work there.